The random-source header declares the painters' and animation's helpers Zz, ZzR and the test aid rFor alongside the generator itself. Those helpers belong to the scene code, and the generator header should describe and expose only the uniform generator, its replacement hook and the default.

Right now this header holds the RandomSource interface, randomSource and setRandomSource, defaultRnd, and also three free functions. Zz returns a random 16-bit integer in [lo, hi] as floor(span * r + lo) with span = hi - lo + 1, and on overflow dispatches error 6 with module "Allgemein" and procedure "Zz". ZzR returns lo + (hi - lo) * r in single precision. rFor gives the r that makes Zz return a chosen value, for scripting tests. Their error reporting and single-precision rules are scene behaviour, not part of the generator, so I'm moving their declarations to scene/zz.h. I'm not wrapping them behind the generator interface, because tests already script draws through setRandomSource. The top comment will now point readers to scene/zz.h.

Anything that calls Zz, ZzR or rFor while including only this header will stop building, so those includes need to be found and switched. The definitions probably move too. The behaviour must stay the same: tests should still show that the bounds are inclusive for Zz, that ZzR has its range, that the error-6 dispatch fires, and that draws happen in the same order under a scripted source.